A settings list placed in a box's grid always spans both the edit column and the unit column. Some boxes need a list that takes only the edit column, so that the unit column stays free for something else beside it. Existing callers must keep today's layout unchanged.

PlaceList puts a right-aligned caption in column 0 and the combo box at column 1 of the same row. It always spans two columns, which covers the edit column and the unit column of the box's grid. That fixed span is the whole problem. A caller that wants the list confined to the edit column, with something of its own in the unit column, has no way to say so. It would have to re-add the widget itself or write its own copy of the helper. Both would spread layout logic around.

The smallest fix is a span argument on PlaceList that defaults to 2 in the header declaration. Every current call then compiles and lays out exactly as before, and only the new caller passes 1. I also update the header comment, since "across the edit and unit columns" is only the default now. The value goes straight to addWidget as the column span, so whatever a caller passes must fit the grid. A test should check that the default still spans columns 1 and 2. It should also check that a span of 1 leaves column 2 of that row empty.